Several source files each carry their own private copy of the UTF-8 decode and encode helpers. The copies have drifted apart: they disagree on what a broken sequence decodes to, one encoder stops at three bytes, and one takes a different integer type. The copy used for the ANSI round-trip here is one of them. The text helpers should offer one shared decoder and encoder that every caller uses. This code should use them while still turning every character Windows-1252 cannot hold, including broken bytes, into '?', so that all callers read and write UTF-8 the same way.

Here, through_ansi walks its input with a local next_code_point. For a valid sequence it returns the code point. For a lead byte it cannot use, a truncated sequence or a bad continuation byte, it advances one byte and returns 0xFFFD. It then writes either the code point or '?' back out through a local append_utf8, depending on in_cp1252. Its lead-byte test is b >= 0xF0, so it also treats 0xF8 to 0xFF as four-byte leads. The shared decoder accepts only 0xF0 to 0xF7 as four-byte leads. When it meets a broken byte, it returns 0x110000 plus that byte rather than 0xFFFD. So dropping the local copies changes the sentinel this function sees.

That sentinel is what matters here. through_ansi never writes the decoded value directly. It writes it only when in_cp1252 accepts it, and otherwise writes '?'. The visible start of in_cp1252 accepts values below 0x80 and values from 0xA0 to 0xFF. Its remaining cases still need a look, to confirm that anything at or above 0x110000 comes back false and is never passed to the encoder, where it would produce nonsense bytes. If that holds, a broken byte still comes out as '?'. The comment above the loop can then just state that a broken sequence is a character no code page holds, without naming a particular replacement value. I am deliberately not keeping a 0xFFFD-returning variant here. Having one meaning for a broken byte across the project is the point of the change.

The other callers move to the shared helpers at the same time. These are SameTextUnicode, the query decoder that used an unsigned long encoder, and TextoUtf8 with its three-byte-only encoder. Tests for through_ansi should pin down several cases: é and € survive, a character outside the code page becomes '?', a lone continuation byte or a lead byte cut off at the end of the string becomes one '?' per byte, and a broken lead followed by ASCII keeps the ASCII.